The benchmark support code carries its own copy of the abstract Unix-socket logic: it builds the address by hand, then creates, connects, binds and listens itself. The server's networking layer already handles the same '@'-prefixed names, so the two can drift apart in name rules, backlog or error handling. The bench should open and accept these sockets through the shared networking helpers. The descriptors must still be close-on-exec, because the daemon and the floor servers are started from this process.

Today `AbstractAddress` fills a `sockaddr_un` by hand. It rejects names shorter than 2 characters, names not starting with '@', and names longer than `sun_path`. `ConnectAbstract` and `ListenAbstract` then create the socket with `SOCK_CLOEXEC` and connect, or bind and listen with a backlog of 511. This duplicates what the anet layer already does for Unix sockets. I want the bench to rely on the same code the server uses, so a name that works for one works for the other.

I'll call `anetUnixConnect` and `anetUnixServer` with a null error buffer and permission 0, and set `FD_CLOEXEC` with `fcntl` afterwards, since those helpers don't take socket flags. Several things still need a look in anet. Does it accept a null `err`? Does it treat a leading '@' as an abstract name? What backlog does it use in place of our 511? Does permission 0 skip any chmod, which means nothing for an abstract socket anyway? Its length checks may also differ from the ones I'm dropping, so a bad name should still come back as -1. The build must link against the anet sources and find `fcntl.h`.

Setting close-on-exec after creation is no longer atomic. There is a short window where another thread could fork and exec. That's probably harmless here, because the daemon and floor servers are spawned from a single control path, but I'll note it. Overwriting the descriptor flags with `F_SETFD` is fine, since `FD_CLOEXEC` is the only flag. A test should check three things: listen on an '@' name, connect to it, and accept. A name without the '@' prefix fails with -1. Both the listening and the connected descriptors report `FD_CLOEXEC`.